The system library file name "LumoCAD.lib" is hard-coded as a string literal in many places, including this tool's main, the bench, the CLI workbench and symbols command, the application start-up and the system-folder lookup. The name should be defined once, so the copies cannot drift apart.

This tool's main builds the system library path with JoinPath(SystemFolder(), "LumoCAD.lib"). The same literal appears in the bench, the workbench, the symbols command and Application::Start. SystemFolder() also uses it to decide whether the program's own folder is the system folder. If one copy changes and another does not, the tool could find a system folder and then fail to read the library from it. The natural home for the name is common/system_folder.h, since that header already owns the rule that the library's presence marks the folder. I will add the constant there as an inline constexpr and use it at every call site. This file already includes system_folder.h, so only the argument changes.

While I am editing the include block, I will move the schematic/ and editing/ headers into alphabetical order. Behaviour should not change: the resolved path is the same string. A test only needs to pin down that SystemFolder() still detects the library under its usual name.